Opening the launcher's bundle copies all of it into memory first. The framework package inside it is copied out again before it is read as an archive. Large bundles therefore cost their whole size in memory, more than once. The bundle and its stored framework package should be read where they lie on disk.

At present the only readers besides opening by virtual-drive path are unz_open and unz_open_memory. The bundle code builds a Reader by copying the bundle's bytes into a Mem_Alloc'ed buffer and handing that buffer to unz_open_memory. A package nested inside it needs yet another copy under its own memory-file name. The bundle is a host file that no virtual drive reaches, so unz_open cannot open it. I want a reader that takes the UTF-8 host path plus a start and a length, with a negative length meaning "to the end". It sits on a read-only I/O table whose positions count from the part's start and never read past its end. A stored, unencrypted entry can then be opened in place at its data offset. A compressed entry still gets unpacked into memory.

Edge cases: the path is null, start is negative, or the file is not regular. Also reject a part that runs past the file's size, and one that holds no end record. Such a reader has no path, so its reopen hook returns null and writes fail. The fuzz test should embed the input between padding bytes. Walking the part must give the same names, sizes and entry bytes as the memory copy, and both readers must open or fail together.